The user authentication (house binding) screen listens for the verification-type list and the house-binding result by subscribing to the global notification center itself. It reacts to any such announcement, including replies to requests it never made or older, superseded ones. It also keeps its own subscription handles, reaches into the account manager directly, and hardcodes a text colour and the success-code check. Please bring it in line with the other account screens: it should only act on answers to its own requests, and use the shared palette and reply-success convention. That way a stray or late reply cannot hide the progress overlay or trigger a re-login.

Today viewDidLoad takes defaultNotificationCenter(), stores two Observation members (waysObservation_ and bindingObservation_) for kUserCheckedTypeList.ui() and kCheckedHouse.ui(), and then calls accountManager()->requestUserCheckedTypeListList(). The handlers fire for every post on those names, whoever caused it. onCheckedHouseResponse_UI leads to logInAgainWithSessionAccount() and a success message. A reply that belongs to someone else, or to an earlier submission, could therefore hide progress, show "提交成功" and log the user in again. The community search screen already handles this: its replies carry a request identity, and only the newest request counts.

I'll move this screen onto the same base-class mechanism. Each reply gets registered with observe(announcement, &member), and each request is issued through ask(announcement, lambda). The lambda receives the BusinessManager and calls systemAccountManager() on it. With this split, the base class can tag the outgoing request and drop notifications whose identity doesn't match. I could keep the notification center code and compare identities by hand in each handler. That would copy logic the base class probably already owns, and it would leave the per-screen Observation members behind. With them gone, the header also no longer needs Foundation/NotificationCenter.h, and this file drops DefaultNotificationCenter.h.

The same reasoning covers the other places that touch the account manager. openBuildingSearch only reads curLoginCommunityID(), which is not a request, so it just switches from accountManager() to businessManager()->systemAccountManager() and keeps the null guard. send keeps its early return when there is no business manager, then shows progress and asks kCheckedHouse. The re-login after a successful binding goes through the untagged form of ask, because it answers no announcement this screen observes. That requires logInAgainWithSessionAccount to take the managers. I still need to confirm that overload exists, or add it, and check its other callers.

There are a few details to watch. The lambda in send captures submission by reference, which is only fine if ask invokes it before returning. I need to check that ask doesn't defer it; if it does, the lambda has to capture by value. Switching the ResultCode test to replySucceeded(reply) should keep the "0" meaning. I should confirm that helper treats a missing or non-string code the way textForKey(…) != "0" did. The note box colour moves to css(kFaintDarkTextColor). It must match the old rgba(83, 83, 83, 178) closely enough that the placeholder-style note looks the same, or the palette entry needs checking.

The login root screen is getting the same treatment: its Observation members go, and its hardcoded colours move to the palette. I'll keep the two screens consistent so a later pass can remove the remaining direct notification center uses elsewhere.

For tests, the key behaviour to pin down is that a kCheckedHouse reply posted with a request identity other than the screen's latest is ignored. It should not hide progress, show a message or trigger re-login. A matching successful reply should do all three. Likewise, a kUserCheckedTypeList reply with a non-success code should leave the ways untouched. Following the community search test, the helper can look up screen->replies().latestRequest(...) and post a Notification that carries that id. A second case can submit twice and answer the older request late, checking that only the newer answer takes effect.